When an order times out before the broker answers, the client keeps it only inside the facade that placed it, and looks at it only when the next order of the same kind is sent. If the facade or transport goes away, the lost order is forgotten, a late id goes unlogged until much later, and a retry can place the same trade twice. A digital id sent as decimal text is not recognised. I want lost orders tracked for the whole process, late ids and refusals noticed as they arrive, and a way to ask the broker whether a given order exists and how it ended.

Today each BrokerClient holds two vectors of GivenUpOrder, given_up_binary_ and given_up_digital_, guarded by orders_mutex_. claim_late_order runs only on the send path of the next order. It walks the vector and checks the buy_multi_option slot of the weakly held BrokerAPI for binary orders, or the shared digital_option_placed_id store for digital ones. It erases any entry that has an answer, and any unanswered entry older than late_order_memory. An id counts only if it is accepted_id for binary or an integer for digital. A matching, claimable entry within memory becomes the answer for the repeat. settle_given_up clears claimable once a later order goes through.

This has several gaps. Everything lives in the facade, so a new facade, or an api whose weak_ptr has expired, loses the record. Those binary entries are simply erased, which means the repeat is sent blind. Late ids surface in the log only when someone happens to place another order. A refusal arriving late is thrown away like any other answer, without being recorded as "this order does not exist". A digital id delivered as a decimal string does not count as an id.

I am moving the bookkeeping into a process-wide registry in its own source file. It sits behind an OrderWatcher that the facade owns as a shared_ptr under watcher_mutex_ and joins when it goes, so late ids are logged as they arrive rather than on the next send. Each order carries an OrderTicket (kind, instrument_type, sent_at, request_id), so it can be identified without the facade. settle_repeat replaces claim_late_order and can return one of three results. It hands back the late id of the same order, or answers the repeat with a late refusal, or declines to send when an earlier order of unknown fate is still pending. The rule is that nothing ever guesses toward placing again. find_order and look_for_order ask the broker's history, which is paged by the new history_page and history_pages timings. An order counts as absent only when those lists came back whole and were read whole. I also remember acknowledged ids through note_placed, so a known order is never taken for a lost one. accepted_order_id becomes a static helper so the watcher and the tests share the same notion of acceptance. order_result and take_late_orders expose how an order ended and the ids that arrived with nobody waiting.

The signatures have to change accordingly. await_binary_order now takes a shared_ptr so the watcher can keep a weak reference, and both await_binary_order and place_digital take a ticket. place_digital fills in the kind, instrument type and server-time sent_at. The mono helper moves out of the results file. I also want forget_orders_for_tests, because process-wide state would otherwise leak between tests.

Tests should pin down the following. A late binary id, and a digital id given either as a number or as its decimal text, is logged and handed to the repeat exactly once. A late refusal is answered and not resent. An unresolved earlier order blocks a resend. A history that is incomplete never reports an order as absent. An id already placed is never claimed for a lost order. Records are remembered across the facade being rebuilt.